The test helpers are spread over several namespaces: window_test, screen_test, program_test and ostrel::tessary::testing_support. Tests have to know which helper lives where, and this makes them harder to write and read. All shared test support should live under the single lantrix_test namespace.

The screenshot test derives window_screenshots from window_test::tiled_window_fixture and builds a window_test::window_driver in shoot(). The window support header is moving its namespace from window_test to lantrix_test. That header's window_driver also now takes a lantrix_test::fake_platform, which probably means screen_test is folding into lantrix_test too. Once that happens, the old window_test qualifiers here no longer name anything. I could add a namespace alias for window_test to keep old code compiling. But that keeps the split alive, which is the thing we want gone. So I rewrite the qualifiers directly.

Inside this file the change is only in names: the base class and the driver construction. The shoot() logic, the frame_step check and saving the frame stay the same. The other tests need the same renames: the speech bubble, input, stress, rebinding, logging and lexer tests that use screen_fixture, window_fixture, lexed or logged_lines. Any file I haven't checked could still use an old qualifier and needs a look. No new test is needed. The suite building and passing as it does now is the check.